The unit-period step of the APR calculation (`AprUnitPeriods`) is being made faster, with calendar walks shared between flows and flows counted on from their neighbours. The existing randomized test only checks that sums and solved rates match the plain rules. A slip in a single flow's whole periods or fraction would show up only indirectly, or not at all. The test should also pin each flow's unit-period fields, bit for bit, against a straightforward per-flow computation. Then a faster path cannot quietly change results for any unit or calendar.

The randomized test `AprFastEquation` builds up to 700 random calendars and loan flow sets. It picks the unit with `AprUnitPeriod`, fills the flows with `AprUnitPeriods`, and then compares the fast equation's sums and rates with `PlainSolve`. Both sides of that comparison read the same unit-period fields. If the fast `AprUnitPeriods` produced a wrong `fltWholePeriods` or `fltFraction`, both sides would agree on the wrong input and the test would still pass. That gap matters now. The day arithmetic behind the fast path is changing. `AprDayAfter` will count forward month by month for gaps under 366 days instead of only under 28, and it will use a local month-length table instead of the calendar's. The room for an off-by-one at a month or leap-year boundary grows with it.

I want a reference that shares nothing: every flow measured from the first flow's date alone, through `calendar.PeriodsBetween`. Daily units just take the floored day difference into `iDays`. For other units, `FractionalPeriods` gives the whole count. A fraction is only worked out when the remainder exceeds 1/365. Monthly uses `OddDays` over 30. Units 4 and 7 to 10 go through whole months plus odd days divided by `DaysPerPeriod`. Units 2, 3 and 5 divide the plain day difference. Annual steps back whole years with `PrevDate`, then measures the rest in months when the day-of-month matches, or when both dates are month ends, and otherwise in days of a 365-day year. `fltUnitPeriodsPerYear` comes from `PeriodsPerYear` for codes 1 to 11, else 0.

I could have checked the fast path against a second run of itself with the walk-sharing turned off. That would keep whatever rule mistakes both share, and it needs a switch in production code. A separate reference in the test, written from the rules, is the stronger check. With fewer than three flows there is a single advance and payment and nothing to share, so the reference just defers to `AprUnitPeriods` for those.

`PeriodsBetween` leaves state behind in `FractionalPeriods` and `OddDays`. So the reference gets its own copy of the calendar. Otherwise it could disturb what the fast path sees afterwards. The flows are copied before `AprUnitPeriod` runs, and that takes them by const reference, so both copies start identical. The reference runs inside the same try block. A round where the unit cannot be chosen or either computation throws is skipped, as before.

The comparison walks every flow, including flow 0, which the reference leaves untouched. So the fast path has to agree there too, probably by not altering it either. Whole periods and fraction are compared with exact `ASSERT_EQ` on doubles, and the round and flow index go into the message so a failure points at a concrete date pair. Periods per year and `iDays` are compared as well. The test gets a new name saying it now covers unit periods, not only sums and rates.

Alongside this, `AprFlowsFromRows` gains an overload that fills a caller's vector and reuses its room. The existing returning form becomes a thin wrapper, so its callers stay unaffected. The test pins what matters most here. Across random calendars, units and flow counts up to 400, the shared-walk results must equal the independent per-flow results to the last bit.